The "Graf hodnot" window can only plot the live series of the traffic currently running. When I have a saved capture of the traffic (a .lumocap file), I have no way to plot its value series. That means I cannot look back at recorded traffic with the same zoom, hover and export tools. I want the window to open a capture file and show its series in place of the live ones, and then switch back to live with one click. A file that is not a capture, or broken lines inside one, should be reported in a message box. Times should be shown in the app's time zone.

Right now ValuePlotWindow holds one `const SeriesStore& m_store` and reads everything through it. That covers refresh, which compares `m_store.revision()` with `m_seenRevision` and mirrors `series()` into the list. It also covers the hover lookup through `find`, and saveSeriesCsv. The SeriesPlotter is built once in the constructor over that same store. The store is a reference fixed at construction, so the window can never point anywhere else. That is the root cause: there is nowhere to put a second set of series.

I don't want a second window type for captures. I'll keep the live store as `m_live` and add a `const SeriesStore* m_source` that every read goes through. I'll also add a `std::unique_ptr<SeriesStore> m_capture` that owns the series loaded from a file. loadCaptureSeries from overview/CaptureSeries.h fills a fresh SeriesStore, so the capture becomes just another store and the plotter, list, hover and CSV export keep working unchanged. Rebinding the plotter's reference isn't possible, so switching sources means building a new SeriesPlotter on the same QCustomPlot. Before that I hide every shown key so its graphs go away, then clear the list. Next I reset `m_seenRevision` to the all-ones sentinel so the next refresh repopulates, and set `m_fitPending`. Then I call refresh and replot.

Swapping plotters on a plot that outlives them has a catch. SeriesPlotter connects the x axis rangeChanged signal to a lambda that captures `this`, with the plot as context. If the old plotter is destroyed, the connection would call into freed memory on the next range change. So SeriesPlotter needs to keep that connection and disconnect it in its destructor. That change goes in the plotter, not here, but the window depends on it.

Follow mode makes no sense for a finished recording, so while a capture is shown "Sledovat" is unticked and disabled. The new "Živě" button is enabled only then, and `showsCapture()` is simply `m_source != &m_live`. For the clock: loadCaptureSeries takes one, because the capture's times have to be shown in the app's time zone. So the constructor gains a `base::Clock&`, and OverviewPanel::GrafClick passes its clock. In openCapture the order matters. I load into a temporary store first, and only on success move it into `m_capture` and switch source. A FileError, or a file that isn't a capture, shows an error box and leaves the current view untouched. If the load succeeded but describeCaptureLoad reports something, such as skipped broken lines, that goes in a warning box. The window title gets the file name. In liveClick I switch the source back before resetting `m_capture`, so the old plotter never outlives its store. The button also sits through a Prompter open-file dialog filtered to *.lumocap or all files, which keeps it scriptable in tests.

The existing tests construct the window without a clock, so they get a VirtualClock, which is UTC, so recorded times stay as written. The new test should write a small capture with 30 messages of one byte series plus a broken trailing line. It opens the file via the button and checks that the list shows only that series, the title ends with the file name, and Sledovat is unchecked. It should also check that exactly one message mentions the broken line's number and that the plotted graph has 30 points starting at the capture's first time. It should also pin that live points arriving while the capture is shown do not leak into the list, and that "Živě" restores the three live series with no graphs left on the plot. Finally, opening a non-capture file should leave the view unchanged and only report it.